The update thread and the update readme dialog reach straight into the global data module: its params ini, its save routine, its program folder and version string. They also pull in the main window's header. Because of this the update units cannot be built or tested without the whole data module and main window. They should depend only on a small view of what they actually use.

Today TThreadAppUpdate::Execute, DownloadDataUpdate and RunInstaller check the global dmData, write to dmData->m_iniParams and call dmData->SaveParams(). TfrmUpdateReadme::ShowReadme reads dmData->m_strAppDir and m_strAppVersion. The version constants APP_VERSION and APP_CODE are declared in the data module header and defined in its source file, so anything that wants the version has to include that header. My plan is a small abstract interface. It gives access to the program params, SaveParams, the program directory and the program version, plus a static Current() that the data module's source file implements by returning dmData. TdmData inherits it and marks SaveParams override. The version constants move to their own header.

I am choosing an interface rather than passing the values into the thread. The writes happen inside Sync on the GUI thread and have to see whether the data module still exists, so the null check stays: Current() returns null whenever dmData does. A test could plug in a fake host and check that LastUpdate, AutoUpdate, SetupSost and UpdReg are written and saved. It should also check that a null host skips the writes without crashing. The definitions of APP_VERSION and APP_CODE still need a new home in the source set.